The Termination Summary report prints too close to the edges of the paper. Its page header puts the title box and the employee ID and name right at the top edge. The "Date:" and "Time:" footer sits right at the bottom. Both fall inside the strip that ordinary printers cannot print, so on paper the title box and footer get clipped or vanish. I want both to sit a quarter inch in from the paper's edges, inside the printable area. The header block should keep its look, and the detail lines should be unaffected.

In etpSummaryLayout the page header band is 900 high. Its box starts at y 100, and the title, ID and name fields sit at 160. "Date Terminate" and its field are at 600. The footer band is 300 high, with the date and time prompts 50 into it. Judging by the other coordinates, the units are probably thousandths of an inch. If so, the box starts a tenth of an inch from the top. The footer text probably lands similarly close to the bottom, depending on how the footer band is anchored. Either way it is inside a printer's dead margin, which explains the clipped output.

I could change the margins in Layout::a4(), but that moves every report built on it and would need checking against each one. Other forms have their own way of being lowered, for example the lowerForm call in businessServicesLayout. I have not confirmed what that helper does to page header and footer bands, so I won't lean on it here. I will keep this local. The header band grows by 150, to 1050, and everything in it moves down by the same 150, so the box starts at 250 and keeps its internal spacing. The footer band grows by the same 150, to 450, while its contents stay at y 50. If the footer really is pinned to the bottom of the page, that lifts the text away from the edge. How it is anchored still needs a look. The detail band keeps its height of 200.

The cost is space. The header and footer together take 300 more per page, so fewer 200-high detail lines fit on each page and page breaks come earlier. A test should pin the header box top at 250 and the first detail line starting below 1050. It should also check that the footer text keeps at least a quarter inch from the bottom, and that a long run of detail lines breaks before reaching the taller footer.